The server's "Otwartych wątków" (open threads) count only rises. When a connection ends, nothing refreshes the figure, so the operator sees a stale, growing number. The count should drop as connections finish, both normally and when the server is stopped, so the display reflects reality.

Today `Serve` ends by calling `Finish`, which looks for the session on `open_`. If `stopping_` is false, it moves the session to `finished_` and wakes the accept thread to join it. If Stop is under way, it leaves the session alone, because Stop joins whatever is still on `open_`. The caller never learns which case happened, so there is no point at which the server core can be told that a connection has really stopped counting as open. I'll make `Finish` return true only when it moved the session. Then `Serve` calls an optional `onFinish` handler last, outside `listMutex_`, wrapped in a catch-all so the thread still ends cleanly.

Calling the handler after the splice is fine. The accept thread joins this thread before it frees the session, so the stack stays valid. Sessions that Stop ends get no call, so `StopServer` has to refresh the count itself once `server_.Stop()` returns. `OnConnect` should refresh it too, and the handler header comment must say it is skipped under Stop. A test should check two things: the handler fires once per normally closed connection, and it never fires for connections closed by Stop.